The tests for the About Packages and About Selwarth dialogs find controls by bare numbers such as 101, 102 and 112, and they press OK with a literal 1. A reader cannot tell which control a number means. If anyone renumbers the dialog resources, the tests go out of step without any warning. The tests should name each control the way the dialog resources do, and they should use the standard OK identifier. That way the tests read clearly, and they stay tied to the real resource definitions instead of copied numbers.

Right now these dialog tests reach into the ABOUTPACKAGES and ABOUTSELWARTH dialogs through hard-coded ids. The package list box is 101 and the description edit is 102. In the about dialog, the version static is 102 and the platform static is 112. Two of the tests close their dialog with UserClick(1). The same number, 102, means two different controls in the two dialogs. That works, but it shows how easily the numbers get mixed up. Nothing connects these literals to the resource definitions, so a renumbered control would only show up as a confusing failure, or as a test that checks the wrong control.

The file already includes resources/reference_ids.h, so other dialogs probably get their ids from a shared header. I'll follow that pattern. The tests will include resources/about_ids.h and use namespaced names: aboutpackages::PackageList and aboutpackages::DescriptionEdit, plus aboutselwarth::VersionStatic and aboutselwarth::PlatformStatic. The namespaces keep the two 102s apart. I still need to check that this header exists and that the dialog resources and dialog classes use it too, because otherwise I'm just moving the duplication somewhere else. The values have to stay exactly 101, 102, 102 and 112, so the tests keep exercising the same controls. For closing the dialog I'll use IDOK and not a custom constant. IDOK is the framework's meaning, and the Execute() result is already compared against IDOK, so the click and the check will use the same value.

I considered a local enum or constants in the test file, but that only repeats the numbers. The point is that the tests and the resources use one definition. Long lines get wrapped where the longer names push them past the width.

Test behaviour should not change at all. The assertions stay the same: the list count is 2, the selection starts at index 0, the description text follows the selection, the message for an empty directory is unchanged, and the version and platform strings are the same. What the tests now pin down is that the control ids come from the shared resource header. If the resources move, the tests move with them. A dialog that wires its controls to ids different from the header will fail these tests.